Once a user clears the donor, it seems to stop following the mask. The next mask stroke should give the donor its automatic rectangle back, sized around the whole current mask. Removing that stroke again should rebuild the rectangle around what remains, not leave the donor empty. A mask change that leaves the mask empty should leave an already-empty donor empty. Clearing is meant to reset the donor, not detach it from the mask.

The donor has two states. It either follows the mask through its `autoAction`, or it stops following once the user draws their own donor stroke. `donor.clear()` empties `actions` and nulls `changedRect`. The mask-change handling then probably cannot tell that empty state apart from "the user owns the donor". So it never puts `autoAction` back, or it only reacts when the donor already holds the automatic stroke. I want clearing to drop any user ownership, so that an empty donor counts as automatic again. On the next `mask.redraw(true)` the donor should then hold exactly `autoAction`, sized from the bounds of all mask strokes. For the two lassos together I expect `QRect(QPoint(0, 0), QPoint(289, 169))`. It looks like the padding grows with the mask's size and is clamped at the image edge, but I still need to check that.

There are two edge cases to pin down. First, `mask.removeAction(second)` on a cleared-then-refilled donor should recompute the rectangle around the first lasso alone, giving `(50,10)–(199,129)`. It should not take the "mask is now different, so empty the donor" path. Second, a redraw with an empty mask on a fresh donor must not add an action or set `changedRect`. This guards against the fix adding an empty automatic stroke. The existing test for our own donor stroke must keep passing, so the fix cannot simply follow the mask in every case.